The POS pick list shows every row the same way, so an expired or stopped batch looks just like one that may be sold. The picker should be able to show such rows in grey so the cashier sees at a glance which rows are not to be taken. Greyed rows should still be selectable, and the caller decides what taking one means. Existing callers should keep working unchanged.

TfrmPosPick builds a QStandardItemModel from the rows, one non-editable item per cell, each tagged with its row index in UserRole+1, and sets a QSortFilterProxyModel over it for the "包含内容" filter. Nothing marks a row as different. The batch list can now tell which batches may not be sold and why. So the picker needs a per-row flag. I'll add an optional QList<bool> greyed after parent in the constructor and after filterColumn in the static pick(), defaulting to empty in the header so current callers are untouched. When a flag is set, every item in that row gets the palette's Disabled Text colour as its foreground. Using the palette keeps it in step with the style instead of a hard-coded grey.

I don't remove the row's selectable or enabled flags. The caller may want to explain why the batch can't be taken rather than have the row silently unpickable, and a disabled item would also fight the keyboard navigation. I read flags with greyed.value(r), so a list that is shorter than rows, or empty, simply means "not greyed". A test should check that greyed rows carry the disabled foreground, that they can still be made current and chosen, and that an empty list changes nothing.